Several Japanese messages read badly or are missing. A non-numeric or oversized field is reported by quoting what was typed ("'abc' は整数ではありません") instead of naming the field, and there is no message for a year outside the years the chart supports. The import and delete questions have no question mark. An unnamed person's calendar is called "1970-10-26さん…". The calendar dialog reuses the command line's refusals. Nothing is said when an export would be empty, when the register file is cut down to the newest entries, or when a newer build of the page has arrived. Every message should read naturally.

Today the text table words a field that StrToInt refuses as NotIntegerMessage or TooLargeMessage, and fills {0} with the typed text run through ShortenedForMessage and QuotedText. That produces a message like "'12a' は整数ではありません" that quotes back what is already visible in the field and never says which field is wrong. I want the messages to name the field instead, using BirthYearFieldLabel and its siblings, in the same style as MonthRangeMessage and DayRangeMessage: "{0}に数字を入力してください。" and "{0}の数が大きすぎます（{1}まで）。". ConversionErrorMessage then takes a TextId for the field rather than the text. It passes the int32 maximum in both cases, so NotIntegerMessage just leaves {1} unused. I need to confirm that Text accepts more arguments than a template uses. QuotedText stays in the table and is probably still used by other messages, but I should check.

A Gregorian year outside the chart's range currently gets no message of its own. I am adding YearRangeMessage, worded like the month and day messages with {2} as the field's date. The bounds belong to the solar terms, so FirstPlanYear and LastPlanYear move out of the plan header and become FirstChartYear and LastChartYear next to the solar-term constants. The chart, the commands and the dialog then share one range, the last year being one short of LastSolarTermYear because 年運天中殺 runs into the next 立春. ReadCalendarRequest also has to cap the month count at what remains up to LastChartYear, so a range near the end cannot run past it.

The calendar dialog currently gets the command line's PlanMonthError family. Those messages use flags, "HH:MM" and the echoed value, which suit a terminal. I am giving the dialog its own three texts, CalendarFromError, CalendarMonthsError and CalendarAlarmError, which skip {1} because the field already shows what was typed. ReadCalendarRequest takes a RequestWording that says which triple to use, rather than branching on the caller. When the chosen months all fall before the birth, the export now refuses with NoEventsMessage and does not write an empty .ics. ExportCalendarFile returns either the file or that refusal.

Smaller fixes. ImportQuestion and RemoveQuestion gain "？", and RemoveQuestion loses the space before を. CalendarNameOf stops putting a bare date in front of さん and uses UnnamedCalendarName, "{0}生まれの…", when the name is empty. YearViewCaption says 西暦 so it cannot be confused with an era year, and the YearTitleLine comment now records that {1} is the year after its era's name. I am also adding RegisterKeptNewestMessage, which warns that the register file held more entries than are kept and that the rest disappear on the next save, and NewBuildOffer for the web page. The code that shows those two still needs writing or checking in their own files.

Edge cases. An empty field must get NotIntegerMessage naming the field, since StrToInt refuses the empty text. The year message has to print the actual constants, not hard-coded numbers. In the request reader, a first month in December of LastChartYear should leave exactly one month.

Tests should pin down the exact strings: ConversionErrorMessage for both statuses with a given field label, YearRangeMessage with FirstChartYear and LastChartYear, CalendarNameOf with and without a name, the dialog wording versus the command-line wording from ReadCalendarRequest, the capped month count at the last year, and ExportCalendarFile returning the NoEventsMessage refusal for months before the birth.